The platform layer has no way to turn a relative path into a full one the way Windows does. Code that runs on it, and its tests, need that completion on the real system and in the simulated computer. It must cover the current directory, per-drive current directories, rooted paths, "." and "..", and paths that do not exist.

Every Win32 call the start-up code makes goes through the IPlatform interface. There are three implementations: the real one in CWin32Platform, the simulated one in CSimPlatform, and the forwarding base used by fakes. IPlatform offers GetCurrentDirectoryA, SetCurrentDirectoryA and GetShortPathNameA, but nothing that completes a path. Doing that completion by hand on top of GetCurrentDirectoryA would get "D:X" and "\X" wrong. It would also duplicate logic that Windows already has.

So I add GetFullPathNameA to the interface and document what the simulation must reproduce. That covers "D:X" resolved against drive D's own directory, "\X" against the current drive or share, a trailing backslash kept, and the file-part pointer aimed at the last name. On the real platform this is a straight pass-through to ::GetFullPathNameA. The simulated platform builds on its existing Full() parsing and returns the buffer-size result from CopyOut. The forwarding platform and the Win32 header each need the new declaration. Tests should cover the drive-relative and rooted forms, a path ending in a backslash with a null file part, a root with no parts, and a buffer that is too small.